The host's database server can only open an existing SQLite file, so sites that keep their feature tables in PostgreSQL cannot use it at all. I want clients to be able to connect a PostgreSQL database, either by a connection URI or by a short name on a server the host is configured with. All the clients' statements in one run should form one transaction. Other connections should see the changes only once that transaction is kept. A run driver must be able to leave the transaction prepared, so that it can commit or roll it back at its own commit. SQLite files must keep working as they do today.

Right now DatabaseServer holds one ConnectionHandle and a StatementCache directly. connect() opens an existing SQLite file, and a missing file is an error. Each statement runs in its own transaction, and the private helpers add_row, prepare_client_statement and run talk to sqlite3 directly. Because the SQLite handle is welded into the class, nothing else can be connected. The Locking enum is declared here too, although it only means something to SQLite.

I plan to put the engine behind a DatabaseBackend interface. The server will own a std::unique_ptr to it, and connected() will just test that pointer. I am moving the SQLite code into its own backend and moving Locking out to the SQLite backend header. connect() still takes Locking, so that header has to be included. I considered branching on the engine inside each request method, but the two engines differ too much for that. SQLite runs a transaction per statement, while PostgreSQL keeps one long transaction with a savepoint around each request and may finish with a two-phase prepare. Keeping that logic in separate backends is cleaner. A private ready() helper will return the backend for a request, or nullptr when nothing is connected. That keeps the checks that used to be scattered around db_ in one place.

The name passed to connect() decides the engine. A PostgreSQL URI goes to PostgreSQL. An existing file goes to SQLite. A name that is neither a URI nor an existing file is looked up on the postgres server URI, if one was set with set_postgres_server. Without that server, a short name is still treated as an SQLite file and fails to open, so current behaviour is unchanged. names_server_database will hold that rule. The host main sets the server from MS_SERVER, and the prepared-transaction name from MS_DBPREPARE.

Because PostgreSQL keeps one transaction open, the lifecycle needs two distinct ends. finish() closes the connection and keeps the changes, by committing or, when a prepared-transaction name is set, preparing under that name for the run driver to resolve. disconnect() closes without keeping anything beyond what is already kept, which means a rollback on PostgreSQL. detach_client of the last client should call finish, so its return value changes meaning: it can now be the status of keeping the changes, not only 0 or kDbNotAttached. Connecting while another database is open must finish the old one first, not throw its work away. I still need to check every caller of detach_client and disconnect against these new meanings.

The tests should pin down several things. Connecting by URI and by short name works, and without a server a short name falls back to a missing SQLite file and returns kDbCannotOpen. The statement statuses match the SQLite cases. A failed statement changes nothing. Statements that would end or split the transaction, such as commit, rollback, begin, savepoint, prepare transaction and deallocate, come back as invalid. Another connection sees nothing until the run is kept. Two servers on the same table never hand out the same key.